Today a mail attachment is read again by its name at sending time, and the desktop mail program is handed that same name to read later. By then the name may lead to another file. What is sent should be exactly what was written.

Today the sending reads the attachment through AccessoFile::Lettura by path. desktop() passes m.allegato straight to xdg-email, which reads it whenever it likes. A caller that wrote the file, such as the print code with its own PDF descriptor, already holds the exact file, yet the mail service goes back to the name. So I am adding allegatoFd to MessaggioPosta. When it is not -1, the bytes come from that descriptor, which stays the caller's and is not closed here. Otherwise the path is read as before.

For the desktop route I will not pass the caller's name. I will write those same bytes into a fresh per-user folder under the attachment's own file name, and hand that path to xdg-email. The header comment needs rewriting to state this, and the order: the log is opened first, then the attachment is read, and nothing is sent if either fails. Tests should pin down a few cases. With a descriptor, a file swapped in at the name is not what gets attached. The descriptor stays open after sending. A link at the log's name stops the sending.